When the server is started bound to one specific address, remotes that have not yet found it can no longer register. A network remote announces itself by sending its registration to the subnet broadcast, the x.y.z.255 of the first three octets. A socket bound to a unicast address never receives broadcasts, so the server stays silent and the remote never appears. The server must hear those registrations and keep-alives while it is bound to an address, and echo them as usual. After a stop it must hear nothing, and after a restart it must hear them again.

Today StartServer either binds m_socket to the given address or to any address, depending on bindToAddress. When it binds to a specific unicast address, the OS delivers only datagrams addressed to that address. A remote still searching sends its registration (typ 6) and keep-alives to the subnet broadcast, so none of them reach ReadPacket. Broadcasts do arrive in the unbound case. Only the bound case needs fixing, so I only act when bindToAddress is true.

Rebinding the main socket to any address would defeat the purpose of binding to one interface. Instead I add extra sockets bound to the broadcast addresses on the same port that m_socket actually got. That port is localPort(), which matters when the configured port was 0 or was reassigned. I bind them with ShareAddress and ReuseAddressHint so they coexist with the main socket. There are two candidate broadcasts. The first is the /24 broadcast derived from the host's IPv4 address, which is what the remotes use. The second is the broadcast of whichever QNetworkInterface entry has this exact IP, which covers other netmasks. I skip duplicates. A broadcast the machine doesn't have simply fails to bind; I delete that socket and move on, since there is nothing to hear there anyway. The sockets are children of the server, kept in m_broadcastSockets, declared in the header next to a ReadBroadcast private slot.

Reading them goes through ReadBroadcast rather than ReadPacket, because ReadPacket works on m_socket. I take sender() as a QPointer and read with receiveDatagram, so the sender address comes with the payload. I hand each payload to DispatchPacket with that address as text, so registration and keep-alive echo behave exactly as on the main socket, and the echo goes out through the normal send path. Empty datagrams are consumed and skipped so the loop terminates. The loop takes a bounded batch of 64 per call. It stops if the socket or the server goes away, or if the server is no longer running. A dispatched packet can trigger a restart or the server's destruction, so I also check a QPointer to this after each dispatch.

Teardown has the same reentrancy concern. CloseBroadcasts aborts each socket and uses deleteLater rather than delete, because StartServer or Stop may be called from inside one of their reads. I call it at the top of both StartServer and Stop, before the m_running early return, so a stop or restart never leaves stale sockets behind. A restart then rebinds them on the new port.

The test should bind the server to 127.0.0.1 and have a remote send typ 6 to 127.0.0.255. The spserverinit signal should fire with 127.0.0.2, and Clients should list it. A keep-alive sent the same way should be echoed. After Stop, a registration to the broadcast must go unheard. After a fresh StartServer, with the remote aimed at the new BoundPort, registration must work again.